The SDL application builds its graphics device by hand. It names the Direct3D 9 device directly, repeats its own fallback to the dummy device, and keeps a graphics settings record in the application. A separate settings module reads display mode, present interval, z-buffer and alpha-test values into that record and writes them back at shutdown. The graphics device should instead read and save its own settings, and the application should simply start and stop it. Then there is one owner of those values, no duplicated startup logic, and no graphics code to keep in step with the settings files.

The device settings module has two Fill/Store pairs today, one for GraphicsSettings and one for SoundSettings. The graphics Fill reads "windowed", "width", "height" and "bitsPerPixel" from graphics/presentParams/displayMode, reads "presentInterval" from graphics/presentParams, and reads the z-buffer and alpha-test records (enabled, predicate, ref) through ReadTest. The graphics Store opens a BeginUpdate/EndUpdate block on CSettingsManager. It writes the mode values and the tests into the SYSTEM layer and puts only "windowed" into the APP layer, which is the user's file. Then it merges.

The graphics device is about to take its values from the settings itself, and the application will start it through a shared start/stop path instead of building CSDLDirect3D9Device and CDummyGraphicsDevice by hand. Once that happens, this translation layer has no caller. CSDLApplication no longer holds m_graphicsSettings, and StartGraphics no longer calls DeviceSettings::Fill. If I kept it, two pieces of code would write the same keys, and a stale application-side record could overwrite what the device saved during its own shutdown. So I am deleting the graphics half outright rather than leaving it as an unused adapter. That means the four graphics key constants, ReadTest, StoreTest, both graphics Fill/Store overloads and the GraphicsSettings include all go.

The sound half stays as it is, along with kSound and the shared helpers Current, Obtain, Read and ReadUnsigned, which the sound functions probably still use. I need to check that nothing in the remaining code referred only to the graphics constants. I also need to check whether ReadUnsigned still has a caller, so it doesn't become an unused static function that triggers a warning. The header for this module probably declares the graphics overloads too, and those declarations have to go with the definitions, or a stray call would only fail at link time.

The subtle point is the layer split. "windowed" goes to APP and everything else goes to SYSTEM. Whatever now saves graphics settings on the device side has to keep that split, or window mode stops persisting per user. That still needs a look. The shutdown order matters as well: the devices refer to the application's settings records, so stopping the graphics device, which writes its settings back, has to happen before those records go away. The error path in Init and the one in Shutdown both switch to the shared stop call.

A test should check three things. Sound Fill/Store still round-trip the "sound" section. This module no longer touches any graphics/ key. And after starting and stopping the graphics device, the width, height, bits per pixel and present interval come back from SYSTEM while "windowed" comes back from APP. It should also cover the fallback: when the real device fails, the dummy device starts, and Init's failure path leaves no active device.